The program accepts only --batch, --live, --start, --help and --version as switches. I want a new --check switch that users can pass on the command line. Its name should also appear in the list of known switches printed for an unrecognised switch, so users can discover it.

At present, an unknown switch such as -h aborts with "Error: Unknown switch '-h' (known: --batch, --live, --start, --help, --version)". The check happens before any script runs, and the list is fixed text. I am adding a --check switch. If the list is not updated it would leave the new option out, and users would never learn it exists. I would rather build the list from the same table the parser matches against, if such a table exists, so the two cannot drift apart. That needs a look in the argument-handling code. Either way, --check goes after --start and before --help in the message.

The Spine test BadDataDirectoryOrSwitchIsFatalBeforeAnyScript holds the exact message text, so its -h case has to expect the new list. The other cases, for a bad directory and bad --start values, should keep their current messages. The real behaviour of --check is probably covered by separate tests.